When documents are written back out, paragraph text is escaped more often than it needs to be. Any line of a paragraph that begins with "@" or with indentation gets an escape, even when reading it back unescaped would give the very same paragraph. An example is an "@" word that is not a known directive, or ordinary leading spaces. The output is noisier than the source and round trips add escapes the author never wrote. Escapes should appear only where the line would otherwise be read differently, as a directive, a break, a list item or a blank line, or would lose its indentation.

Today, in Flow::Line, the check that decides whether a character at a line start needs escaping answers yes for any space, any '>' and any '@'. That is simple and always correct, but it is too broad. A paragraph line such as "@someone said" comes back from the parser as a paragraph of the whole line when the name is not a known directive, so escaping it changes nothing about the meaning. Indentation at the start of a paragraph is likewise kept unless something trims it away or turns the line into something else.

The answer depends on where the paragraph sits, and the escape check only sees the string and the next inline. So I record the paragraph's Place in a new member when paragraph() starts, and block() passes place through. When the place is not Place::Full, for example inside a continuation, I keep the old conservative behaviour for '@'. For '@' in a full paragraph I escape only if the line reads as a directive. That means a trimmed "@end", one of the built-in block names, or a name that vyr_parser::is_skill_block_type accepts. I use vyr_parser::directive_name_of so the name is extracted the same way the parser does it. The list of built-in names has to match what the parser recognises. That needs a check, and ideally it should come from a shared list later.

For a leading space I scan past the run of spaces. If the run reaches the end of the string, the indentation would be trimmed unless more inline content follows, so I escape when there is no next or next is a break. If the run ends at a newline, the line would be blank. If it ends at '-' or a digit, the line could read as a break or an ordered item. In all those cases I escape, and otherwise I leave the indentation alone. In continuations, spaces are always escaped, as before. '>' stays escaped unconditionally.

Tests should round-trip a paragraph "@foo bar" without an escape, and show that "@claim x", "@end" and a skill block name stay escaped. They should show that an indented plain paragraph keeps bare indentation, while indentation before "-", before a digit, or on a whitespace-only line stays escaped. They should also check that '@' and spaces are still escaped inside a continuation.